Every server reply is a new string that the reply stream then owns. A client making many calls allocates afresh each time, and large replies cost the most. On the writing side, reading a stream's bytes shrinks its buffer, so a stream reused for the next part has to grow again. I want the client to receive each reply into memory it can reuse once no stream still reads the previous one. Each reply stream must still hold exactly its own reply, however long it is kept and whatever later calls do.

Today tmb_stream reads either from its own buf_, filled by load, or from caller bytes it attaches in place. attach only fits when the caller can promise the bytes outlive the stream. A client object cannot promise that for a reply it wants to refill on the next call. So I want the stream to hold a shared reference to the frame. While any stream holds that reference, the owner sees it is still in use and receives into a fresh buffer. Otherwise it clears the old buffer and reuses it. Clearing matters because a transport may append to what it is given. The reference has to be dropped whenever the stream is loaded again, opened or destroyed. In StartReading it must be dropped only after the new bytes are taken, because loading a stream from its own bytes() would otherwise copy from freed memory. bytes() should return the shared string itself, not a copy. A null frame reads as empty, and one over kMaxFrameSize leaves the stream failed.

Writing has a separate cost: bytes() resizes buf_ to wlen_, so LogReplyStreamer, which calls it per part, throws away the capacity every time. A read-only view of the written bytes, valid until the next operation, avoids that trimming. It should be empty outside write mode.

On the client side, call_server needs a reply buffer member, and unbind drops it without taking a reply from a stream that still holds it. Tests should pin down these behaviours:
- A shared frame is read in place, and the use count returns after open, reload or destruction.
- Reloading a stream from its own bytes still works.
- A short reply never shows leftovers of a long one.
- A failed call leaves `out` untouched.
- The written view tracks only the current frame across reuse.